The full-CSV round-trip test only ever builds random images whose radio frequencies sit inside the normal range. A clone file can hold any four-byte value there, such as 0 Hz, 31 MHz or 4,294,967,295 Hz. The export and re-import should reproduce such images byte for byte too, so the test images need to include them.

Today radioBytes writes both the frequency at offset 16 and the split frequency at offset 28 as range.low plus rng() % span. So every generated record stays inside the FrequencyRange, and the byte-exact round trip never sees a value outside it. The CSV import now seems to accept any four-byte frequency, with only "4294.967.296" and malformed text still rejected. The test should therefore feed it the odd values a real clone file might hold. I'll make this depend on a new anyFrequencies option, like anyCodes, so that other callers of RandomImage keep in-range frequencies.

I'll draw both frequencies from one small lambda. When the option is off, or on half the draws, it returns the old in-range value. Otherwise it picks either a fixed edge, or a raw 32-bit rng() value. The edges are 0, 1, 100, 149999, 1599999, 30000000, 31000000, 35000000, 40000000, 50000000 and 4294967295. The one-in-four case where the split copies the main frequency stays as it is. roundTripIsByteExact then sets options.anyFrequencies = true. The option field itself still needs adding to RandomImageOptions.